When energies are pulled from a folder of a thousand conformer outputs, the run takes seconds. The cause is that every result folder's allheats.txt is rewritten after each output. The run should be fast, but each folder's allheats.txt must still hold exactly what it holds today. In Gibbs mode, MOPAC heats still go to "heat". That folder's list should stop at its last heat file. The Gibbs folder's list should hold the whole run.

Today saveEnergies copies all of Memo3's lines and appends this file's result lines. It sets them back into Memo3 and saves them as allheats.txt in the folder where the heat file went. So each folder's list ends up as the run's list at the moment its last heat file was written. Copying and saving the whole growing list once per output makes a long walk roughly quadratic. I will have saveEnergies only append its lines to Memo3. Each folder will remember how many lines the list had after its last heat file, held in a map from folder to count. Once the walk ends, each allheats.txt is written once, cut at that count. It would be simpler to save the full list into every folder at the end. But then the heat folder in Gibbs mode would also list later Gibbs outputs, which changes what users get.

The map must be cleared at the start of each run, along with Memo3 and the written-file record. ScanDir and ScanSubDirs should share that start step and the final write. A folder that never receives a heat file gets no list, as before. The test I want mixes outputs in one folder: a Gaussian opt+freq file giving two lines, a MOPAC file, and an ORCA Gibbs file. Gibbs/allheats.txt should list all four lines. heat/allheats.txt should hold only the first three. It should also check the MOPAC heat file's content and that the Gibbs heat files exist.